Text inside the program is currently held as GBK bytes. That means tests and dialogs have to convert every Chinese string through a GBK helper before they can compare it or pass it along, which is noisy and easy to get wrong. Strings such as player names, status lines, menu titles and invitation presets should be carried as plain UTF-8 from end to end. GBK should matter only where the wire message and its 512-byte limit require it.

Today the window test builds its expected labels with GbkText::FromQString(labels[k]), and it passes the peer name to session.OnHelloReceived as GbkText::FromQString("远方"). That is because the session and the board analysis hold GBK bytes. The session tests do the same through Gbk(...). The invitation dialogs feed GBK-converted presets into InvitationTextDialog. Now that strings move through the core as UTF-8, this test no longer needs the conversion. The label is compared directly against std::string(labels[k]), and the hello name is passed as the literal itself. Since nothing else here uses GbkText, its include goes too.

The dialog itself still has to respect the GBK byte budget. Rather than keep a GBK-bytes copy, I count length through GbkCodec::GbkLength on the UTF-8 text with CR LF applied. Encodability is judged by whether GbkCodec::Utf8ToGbk succeeds. PicturePath also switches from fromLocal8Bit to fromStdString. The status text check, "现在该你走棋了...", already compares against a UTF-8 literal, so it now lines up with what the session stores. The test should pin down that the analysis labels and the hello name round-trip as UTF-8, with no GBK step in between.